Stopping JACK output ourselves, for example on a device switch or at exit, can cause the "the JACK server shut down" failure to be reported as if the server had died. A deliberate close should never look like a lost server. Only a real server shutdown should raise that error.

Today `shutdown`, the JACK shutdown callback, always sets `serverGone_` and signals "the JACK server shut down" through `relay_`. In `stop()` we call `jack_deactivate` and then `jack_client_close` on our own client. The library can probably still run the shutdown callback during that teardown, and if it does, the callback cannot tell our own close from a real server loss. So a normal stop can surface a false error.

I'll add an atomic `closing_` flag next to `serverGone_`. `stop()` sets it with release ordering just before deactivating. `shutdown` reads it with acquire and skips the relay signal when it is set. `serverGone_` is still set either way, so any code that reads it behaves as before. `start()` clears the flag so a restarted unit reports real shutdowns again.

The early-return path in `stop()` that only resets `feed_` does not touch the flag. That seems fine, since no client is closed there.

A test should check two things. First, a stop followed by the callback firing gives no signal. Second, after a fresh `start()`, a server shutdown is still reported.